The data service cannot return a report as a PDF. A request to the ReportPDF endpoint is treated as unknown, so it gets a "Requête inconnue" failure. Clients need to request a named report from a selection and get the PDF document back, or a clear XML failure if it cannot be produced.

Right now the routing in DataService::routes dispatches AxInfoCL, AxQuery, AxUpdate and AxInsert to endpoints_. Anything else falls into the final branch, which answers with XmlAnswer::Failure and the request path cut to 80 characters. ReportPDF lands there. I'm adding a branch for it in the same chain. If parameter parsing already left p.error set, I answer with that failure, as the other endpoints probably do. If not, I call BuildReport from a new ReportPdf.h. It takes a connection from db_->acquire(), the rptSelect and rptName parameters and endpoints_->today(), and returns a Report holding an ok flag and a body.

I keep this in the service and not in endpoints_. The other endpoints produce XML, but this one has to switch the content type to application/pdf, and that is only done when report.ok is true. On failure the body is wrapped in an XML failure and keeps the default type. Tests should cover a valid report returning PDF bytes with that type, a bad report name giving an XML failure, and a parameter error short-circuiting before BuildReport runs.